The RPF7 header layout (16 bytes, with magic, count, names length and encryption word) is currently hand-decoded in several places. The search code reads words at fixed offsets 0 and 12 and reaches into the archive's internal detail namespace for the journal path. The header should be read one way everywhere, so the search stays in step with the archive reader.

Right now `has_open_header` reads the first 16 bytes with `files::read_head` and returns false if fewer come back. Otherwise it compares `read_u32(head, 0)` with `rpf::MAGIC` and `read_u32(head, 12)` with `rpf::ENC_OPEN`. `read_toc` in the archive code does the same decoding by hand at `base`, `base + 4`, `base + 8` and `base + 12`. If those two ever disagree, the search would skip archives the reader accepts, or the reverse. The archive side is moving to a shared format header, with `HEADER_SIZE`, `Header::decode_from` and the record and names positions. So I want this check to sit on that same decoder and ask it `is_open_rpf7()`, and not keep a second copy of the offsets. `mid_edit` should call the public `rpf::patch_journal_path` instead of `rpf::detail::journal_path`. The detail function now only forwards to it, so the search no longer depends on the detail namespace.

The include changes from the TOC header to the format header. I should check that `rpf.hpp` still exposes `patch_journal_path`. Behaviour must not change: a short file still returns false before anything is decoded. Tests should pin down that an open RPF7 passes, that a wrong magic or a non-OPEN encryption word is rejected, that a file under 16 bytes is rejected, and that a journal beside the archive still causes the archive to be skipped.